Provisioning a user's keys needs to read a vault together with every access entry on it, users' and groups' alike, whoever holds them. The store can only load a vault through a given user's reach. That hides entries the caller does not share, which blocks the administrator-driven key transfer.

Today the only way to read a vault with its entries is QueryReached. Its SQL filters on the user's own entries or entries of groups they belong to, and on the user's account, so entries held by others never come back. For the transfer of a provisioned user's keys I want the whole set, addressed by vault id rather than UUID. I'd rather not add a second copy of the row-to-struct loop. Instead I split the select into a shared column part and move the reading into a helper that builds ReachedVault per vault and ORs each entry's acl into it. QueryReached then adds its own WHERE clause, and the new VaultWithAllEntries adds "WHERE v.id = ?".

Both use the same ordering, so user entries precede group entries. The new lookup returns nullopt when no rows come back. That also covers a vault with no entries at all, which callers should keep in mind. A test should pin down that entries belonging to other users and groups appear, with user entries first, and that the combined acl covers all of them. It should also check that VaultsReachedBy still returns the same results as before.